Running the filter out of core should report how many points it moved, just as the in-memory run does, in the same "Moved N of M points" form on standard error. For the same input and settings, both modes should print identical counts. Users can then trust the out-of-core summary, and tell whether a tiled run changed anything at all.

The in-memory path reports moved points through `print`, which stays silent under `--quiet`. The existing out-of-core test runs the in-memory reference with `--quiet`, so nothing compares what the two modes print. I want the out-of-core run to total the moved points over all its tiles and report them with the same wording. Tiles probably overlap at their borders, so each point has to be counted once, only where it is written out. Otherwise the total would drift above the in-memory figure. The total should be the whole cloud's size, not one tile's. I'll check how the tiled writer knows which rows a tile owns before I settle where the count is taken.

In the test, I drop `--quiet` from the in-memory run so its stderr carries the line. Then I pull the line beginning "Moved " out of each run's stderr and compare the two exactly, for both npy and las. A missing line maps to "none", and two missing lines would compare equal. So I also require " of 12000 points" in the out-of-core line, and require that it is not "Moved 0 ". That rules out a vacuous pass and a run that filtered nothing. The existing byte-equality checks and the directory listing stay as they are.